When a data provider cursor has sent its last packet, it should let go of its database statement instead of holding it until the next open. Everything a client may still ask after that must keep working. GetRecCount must still answer for the last condition, and asking for more packets must return an empty end-of-data packet rather than fail. Separately, when a condition is refused or fails, the client should get the fixed catalogue message, never the database's own error text. The behaviour should be the same on every storage driver.

In the provider, an open takes a condition and a packet size, more fetches further packets, and GetRecCount answers for the condition of the last open, as TheCountFollowsTheLastOpen already pins down. Once the rows run out, the cursor has nothing left to deliver, so there is no reason to keep its statement alive until the next open. The catch is that GetRecCount and later more calls probably lean on that live cursor today. If I simply drop it at end of data, those calls could fail or return nothing. So the condition has to outlive the statement. The count can be run again under the remembered condition, and a more after end of data should just return an empty packet with eof set. Keeping the statement open until the next open would be the lazy route, but it holds database resources for no purpose.

There are two edge cases to test. The first is a set of 45 rows read in packets of 40: the second packet holds 5 rows and eof, GetRecCount still gives 45, and one more fetch is empty with eof. The second is a set that fits entirely in the first packet, so the cursor is gone straight after open and the count must still come back as 45.

For errors, conditions that reach into system tables such as ADMPW or ADMMH, or name a column that does not exist, must surface as one of the two catalogue messages. These are "查询被拒绝: 只能读取本公司的资料!" and "查询失败，请检查查询条件!". Which of the two appears probably depends on the backend, so the test accepts either one, and it fails if the open succeeds at all. The test is parameterised across drivers.